The transfer tests reach straight into CHttpDownloader's internals. They dereference m_pError, index m_sections and read m_nLastStubWrittenSize. Other test suites also assign fields like m_nState and m_bAcceptRanges directly. This ties every test to the downloader's private layout, so the class cannot hide or reorganise its state without breaking the suites.

The tests should check the same things through the downloader's public accessors, for the error, sections and stub size. Each test must still assert exactly what it asserts today: the same error texts, error ids, section flags and sizes. Test behaviour should not change.

Today this transfer test file reads CHttpDownloader's members directly. Failure messages and expectations dereference m_pError to get GetText() or GetErrorId(). Section checks index m_sections[0] and read IsComplete() or m_bIsFailed. One test compares m_nLastStubWrittenSize against zero. The read-buffer test takes LockSections() and then reads m_sections under that lock. All of this compiles only while those members are reachable from tests, and that is what keeps the downloader from encapsulating its state.

The fix is to route each read through an accessor. Error reads become GetError(), which returns a reference, so the calls go from arrow to dot. That also drops the implicit assumption that m_pError is never null. If GetError() is a reference, the accessor owns that guarantee, not every caller.

The stub size becomes GetLastStubWrittenSize(). For sections, most call sites only want one section by index after the run has ended. For those I use a helper, SectionAt(download, index), from the test support code, so the tests stop touching the container type. The other suites being converted, VersionCheckTest and ServerQuirkTest, use the same helper for m_sections[1].

The read-buffer test is different, because it polls a running download. It must keep holding the section lock while it looks at the list. Here I keep the explicit LockSections() call and fetch the list through GetSections(lock), which takes the lock object as a parameter. That makes it hard to read the list without holding the lock. The result is bound to a const CHttpDownloader::SectionList&, and the test returns the raw pointer to section 0 or nullptr when the list is empty, as before. I don't use SectionAt there, because it would not return null for an empty list, and the polling lambda depends on returning null before sections exist.

The accessors have to exist on CHttpDownloader, and possibly in test support for SectionAt. That means GetError, GetSections taking a lock, GetLastStubWrittenSize, and the ones other suites need. Those include GetThreadsRunning, GetThreadsDone, GetThreadsFailed, GetWholeDownloadTime, GetDownloadStartingTime, GetState, GetSectionCount and GetUrl. Writes that tests used to make directly, such as setting accept-ranges, the file size or the Paused state before a resume, go through a DownloadBuilder helper in the support code, not through public setters on the downloader. Whether SectionAt lives in a shared test header or a fixture base still needs a look. Every file that uses it must include it.

No test's meaning should change. The same error texts (kChangedText, kHtmlText, kCutText, the WriteFailed text with EFBIG), the same section-0 completion and failure flags, and the zero stub size stay pinned. The existing tests become the check that the accessors return the same state the members held, including the live section list under lock in the buffer-doubling test. If any accessor copies where it should reference, that test's polling would still pass, but a reference keeps it honest about live state.